An external editor can truncate the preferences file, and the store can then find it blank and replace it by rename. If the editor then writes the rest of the user's edit through the descriptor it still holds, the text goes into a file that no name reaches any more, and the user's edit is silently gone. Whatever an editor writes into a replaced truncated file should survive beside the preferences and be reported to the user. When nothing was written into it, nothing should be left behind. The editor race tests should cover both cases.

The editor race test plays one editor step at each moment of a save: before the read, before the rename, while the store waits for a blank or half-written file to settle, and after the rename. For each interleaving it checks two things: whether the user's edit lands in the stored file, and whether a half-written file was kept aside as ".corrupt". No interleaving has the editor truncate the file and then write the rest only after the rename. In that case the store reads a blank file, treats it as unreadable, and renames its own data over it. The editor's later write lands in the old inode, which nothing names once the rename is done, so the edit is lost and neither the store nor the test notices.

The rename can't be delayed any further, since the store already waits for a blank file to settle. So I want to keep the old inode reachable. Before it is replaced, KeepAsideUnreadable gives a blank regular file a second name with a hard link (a new LinkAside next to MoveAside), using a free name based on ".truncated". Moving the file aside would not help, because the store's rename has to take the target name anyway. Copying it would not help either, because a copy never sees what the editor writes later. A link does. The store records the link names in FTruncatedAside. SettleTruncatedAside then runs at the start of the next Write and in the destructor. It removes a link whose file is still blank and keeps one that has content, saying "another program wrote into the preferences file after Vomelta had replaced it; what it wrote is kept as" followed by the path.

There are edge cases. If the commit is withdrawn because someone else wrote the file after it was read, a link made on this try names the file that will be merged on the next read, so that link should go at once. I compare the list size before and after the try to find it. If a link cannot be made, the save goes on without one. LoadOwnDomain should not remember a blank file's bytes as FOnDisk, probably so that a blank start is not taken for real content.

The test needs a Kept enum in place of the halfKept flag, with the values Nothing, Half and EditAfterTheRename. Two new interleavings follow from it. In one the file is truncated before the read and written after the rename. In the other it is truncated before the rename and written after it. In both the edit does not land in the stored file and is kept in ".truncated". The edit text should be recomputed from the stored file only for TruncateAndAll after the rename. For Rest, the editor writes what it meant all along, and that is what the kept file must hold. play can now run unconditionally, since a None step presumably does nothing.

The message comes out at the next Write, which is the later save in the test, so stderr capture has to start before the after-rename step and end after the later save. For the new cases the test checks that the ".truncated" file holds exactly the edit and that the message names its path. For every other case it checks that no ".truncated" file exists, which pins down the cleanup of blank links. The ".corrupt" check stays as it is, driven by Kept::Half. The fuzz-style round trip in the other test should also check that no "vomelta.json.truncated*" file is left after a reset.

One more small thing. Names like "truncated, written after the rename" turn into test names with doubled underscores. interleavingName should collapse runs of underscores with std::unique, which needs <algorithm>.